Some test sources no longer match the project's formatter style. In the show-command test that checks the factory settings after a wrong-size file is moved aside, one expectation is wrapped differently from how the formatter lays it out. Running the formatter therefore produces spurious diffs. The test code should be formatted so it is stable under the formatter, with the tests' behaviour left unchanged.

The test WrongSizeFilesAreMovedAsideAndTheFactorySettingsShown parses the command's JSON output. It checks that the fourth entry of dpiStageColor equals a json array built from factory.dpiStageColor[9], [10] and [11]. The expectation currently breaks the line inside the initializer list, after the tenth element's neighbour. The formatter prefers to keep EXPECT_EQ's first argument on the opening line and put the whole json(...) argument on its own continuation line, which fits within the width. I am only rewrapping it. The assertions, the indices and the file_size check on config.bin.damaged stay exactly as they are. I could turn formatting off around the line, but rewrapping is simpler and keeps the file uniformly formatted.

The CLI test file needs the same treatment for a long argument list and the /dev/full command string. It is also getting a new test that warns when the tool runs as root in someone else's folder, so I will probably run the formatter over the whole test tree rather than hand-edit. No new test is needed for a whitespace change. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.